If the watcher asks a monitor to stop after the monitor has already closed, that request stays pending. The next time the monitor is started, its first wait ends at once as aborted instead of waiting for device events. A stop that arrives after close should have no effect, so a restarted monitor waits and reports arrivals as usual. A stop sent before the window first exists must still end the next wait.

Today `Stop` sets `m_stopRequested` from any thread, and only `Close` clears it. That is how a stop made before the window exists still ends the next `WaitEvent`: the wait sees the flag, resets the window and returns `ResultAborted`. The flaw is ordering. After `Close` clears the flag, a later `Stop` sets it again. Nothing clears it in `Init`, so the next `WaitEvent` on the reopened monitor aborts immediately. A boolean can't tell "stop asked before any window" from "stop asked after close". Simply clearing the flag in `Init` is wrong too, because it would drop a legitimate stop sent before the first `Init`.

I'll replace the flag with a three-state atomic: not asked, asked, closed. `Close` stores closed. `Stop` only compare-exchanges not-asked to asked, so after a close it leaves the state alone. `Init` compare-exchanges closed back to not-asked, so a stop already recorded before `Init` still survives. `WaitEvent` aborts only on the asked state. Using compare-exchange keeps a `Stop` racing with `Init` or `Close` from overwriting the other's transition. Posting `WM_CLOSE` to `m_stopTarget` stays as it is.

The test runs `Init`, `Close`, `Stop` (expect `ResultOk`), then `Init` again. It sends an arrival from another thread so the message is delivered inside the wait, and checks that `WaitEvent` returns that arrival with its serial and nothing else is announced.